A note's text can only be typed once, when the note is created from a selection. After that it can be deleted but not changed. Users need a way to reopen an existing note, edit its text, and keep the result, so that a small mistake no longer means deleting and re-adding the whole note.

Today the header has GetMemo and DeleteMemo but nothing that changes a stored note. The note editor is a replaceable std::function taking a QWidget* and a QString*. The default dialog always starts from an empty QString, so it could not show existing text even if I called it. My plan is to add EditMemo(index), which returns 0 on success and 1 otherwise, matching DeleteMemo. It fails for an out-of-range index, when no book is open, and for a highlight, since highlights have no text (bNote false). It loads strNote into a local string, passes that to the editor, and writes it back only when the editor returns true. I reuse the existing editor hook rather than adding a second callback, so custom editors set through SetNoteEditor keep working.

Two other things have to change. The default dialog must show *text instead of QString(), and the SetNoteEditor comment should say the editor receives the current text. On success I follow DeleteMemo: SaveNow, update, and emit MemoListChanged. Tests should check the following. A cancelled edit keeps the old text and returns 1. A highlight returns 1 and leaves the editor untouched. A confirmed edit stores the new text and emits MemoListChanged. The editor receives the current note text.